Pointer read-out callouts on the graph pages can only hold one or two lines. They are also drawn exactly at the anchor, even when that puts the box partly off the widget. We want read-outs with more than two lines, such as age, net worth and equity at once. These should be padded to equal width and right-aligned like today's two-line ones. A callout near the left or bottom edge of the page should also stay fully visible inside the widget rather than being clipped. The existing one- and two-line callouts should otherwise look the same.

Right now `Callout` carries `first_line` and a `second_line` that is empty for a one-line box. `DrawCallout` builds a vector from these, prefixing each with a space. When there is a second line it pads both to the longer length and forces `RightToAnchor`. The box origin is fixed: x is the anchor x for `LeftEdge` or anchor x minus the text width otherwise, and y is the anchor y. Nothing checks where the box lands, so near the left edge or the bottom of the widget the read-out is cut off. The graph page already keeps a `callout_lines_` vector and simply drops everything after the second entry.

I'll replace the two strings with a `std::vector<std::string> lines`. The padding generalises to the longest of any number of lines, and any count above one switches to right alignment as before. An empty vector would otherwise draw nothing and produce a box only 2 high. To keep the old behaviour of an empty first line, I'll push a single space.

For staying inside the page, I'll add an optional `bounds` rect to `Callout` rather than passing a rect to every caller. Existing callers stay as they are, and only the graph page sets it to its widget rect. The adjustment works on the top-left text origin. If the box's left edge (origin x minus 2, matching the returned rect) falls left of the bounds, I flip the box to start at the anchor x, so it sits to the right of the pointer instead of under it. Then I clamp x into [left + 2, right − width − 1 − kShadow] and y likewise with the box height. Those offsets match the covered rect: left at x − 2, right at x + width + 1 + kShadow. If the box is wider than the bounds, the max wins and it hugs the left edge; that is acceptable.

The box height now has to be computed up front, as lines times line height plus 2, because the clamp needs it before drawing. Previously it was derived from the y reached after the text loop. The bevel box and the returned rect then use the adjusted origin instead of the anchor. The graph page's paint code assigns the whole `callout_lines_` vector and sets bounds to {0, 0, width(), height()}. Any other users of `first_line` and `second_line` probably need converting too; I'll grep for them.

The existing two-line test just switches to `lines`. A new test should place a three-line right-aligned callout at anchor {40, 190} inside bounds {0, 0, 400, 200}. That forces both the left flip and the upward shift. The test checks that the returned rect lies within the bounds on all four sides and that three text draws happen.